The type checker reports illegal operations, duplicate field names and bad named types through a single, process-wide diagnostic sink that is reached implicitly. That means every diagnostic from an operator check such as checkEq or checkIndex, from makeNamed, or from building a field list goes to whatever sink happens to be current, not to the compilation job that asked for the check. We want every type-checking entry point that can report something to send its diagnostics to the caller's job explicitly. Then separate jobs, and tests that inspect one job's records, stay independent and predictable.

Right now the Type operator rules (checkEq, checkLt, checkAdd, checkNeg, checkDeref, checkIndex, checkArrow, checkAssign, checkDelete and the rest) take only operands, and so do the private helpers checkComparison and checkArithmetic. When a rule fails it calls a small reject helper, and that helper builds a default-constructed QUVException. That exception then reports through an ambient sink, which is probably the static DiagnosticSink::current that the type tests read directly today. Type::makeNamed, the NamedType constructor and FieldListFragment::createFieldList can also report problems; the comment on createFieldList says a duplicated field name is reported. They all reach that same hidden global.

The hidden global is the cause. A check has no way of knowing which job it belongs to, so diagnostics from overlapping or sequential jobs can end up in the wrong place, and tests depend on setup having installed the right current sink. My plan is to make the sink an explicit parameter: a DiagnosticSink& passed first to each checking or constructing routine that may emit a diagnostic. The reject, rejectOne and rejectField helpers then construct QUVException from that job. In the header a forward declaration of DiagnosticSink is enough, because only references are used.

One alternative is to keep the global and swap it per job with a scope guard. That leaves the coupling invisible and fragile, and it does nothing to make call sites honest. Another is to store the sink inside Type. That is wrong, because types are interned and shared in a registry across uses. An explicit parameter matches how the codegen layer already flows a JobState through: createIndex, createField, createPtrField, createDereference, createCanSend and createCanRecv would take a JobState& and forward it. The BinaryRule member-pointer typedef in that file has to change to take a DiagnosticSink& as well, so the binary helper can pass the job along. CodeNames::channelCanSend and channelCanRecv also take the job there.

I leave the routines that never report unchanged: checkAddressOf, self, eqAccepts, and the makeArray, makePointer, makeChannel, makeRecord and makeUnion factories. makeRecordKind reads a FieldListFragment but does not obviously report anything itself. The duplicate detection happens in createFieldList, and that is where the job goes. NamedType's constructor needs the job because it is where a name gets registered and possibly rejected, and makeNamed forwards to it.

Beyond this header and the rule implementations, every caller needs updating: the parser actions that build field lists and named types, and the statement code that calls checkAssign, checkSend, checkReceive, checkEquation and checkDelete. Those sites have to be found and given their job. The compiler will flag each one, since the old signatures disappear. I should also check whether anything else still reads DiagnosticSink::current after this, and whether that static can go away later.

For tests, the type tests should get their JobState from the driver scope and pass it into makeNamed. Their assertions should inspect job.records() rather than the global, so that a clean declaration run is shown to leave this job's records empty. I would also pin down that an illegal binary operation, for example comparing a record with an integer, returns unknownType and adds exactly one record to the job that was passed. A duplicate field in createFieldList should be recorded on the passed job and left out of the list, with count not counting it.